The print, export and render commands each carry an identical copy of the check that refuses an --out path naming one of Kavora's data files or the data folder itself, along with its error message. Keep the behaviour and message unchanged, but have one shared definition so the commands cannot drift apart.

Today PrintFromCommandLine, ExportFromCommandLine and RenderFromCommandLine each resolve the output path with CallerPath. Each then encodes it with QFile::encodeName, asks kvr::NamesDataFile about it and, if it matches, builds the same "'%1' is one of Kavora's data files, or its data folder; choose another --out" text for usage. That means three copies of the call and of the wording, and each file pulls in core/backups.h and QFile only for this.

Because the guard always runs on a CallerPath result, I put it next to CallerPath in the command-line helpers as a function returning std::optional<QString>. It gives nullopt when the path is allowed and the message when it is not, which fits the existing CommandLineProblem pattern better than a bool plus a separately built message. Each caller reduces to "if problem, return usage(*problem)". The include of core/backups.h and QFile moves to the helper source, and I drop both from the print and render files. The export file probably still needs a look before removing them there. Tests should pin down that the data folder and a data file are rejected with the exact message in all three commands, and that an ordinary path passes.